The nebula generator's glow clouds carry a per-cloud brightness multiplier that every entry sets to 1.0, so it changes nothing. It adds an extra column to each cloud table entry and an extra factor in the glow sum. Anyone reading or tuning the clouds has to wonder what it does. I want the clouds described only by what actually shapes them, with the rendered image kept the same. I also want the comment above the glow loop to describe the clouds more modestly, and any include that nothing uses any more to be dropped.

Today each GlowCloud holds a centre direction, a width, a colour, a gain and a seed. In makeNebulaImage, each cloud's contribution is its colour scaled by shape * (0.1 + 0.9 * body) * g.gain. All three entries in kGlowClouds set gain to 1.0, so the factor is an identity. It only makes the table wider and suggests per-cloud intensity tuning that isn't really happening. The sensible move is to drop the field outright. Keeping it with a comment saying "always 1" would leave the same confusion in place.

Removing a middle member from an aggregate changes the positional initialisers. Each brace list has to lose its fourth value so the seed lands in the seed slot. If I missed one, 1.0 would narrow into a uint32_t seed, which brace initialisation should reject. The compiler probably catches it, but I'll check the three entries carefully anyway. The expression becomes shape * (0.1 + 0.9 * body), still cast to float. Multiplying a double by 1.0 is exact, so every pixel should come out bit-identical. I'll also grep for any other use of gain on these clouds before deleting it. While I'm on the loop, I'll soften "Great glowing clouds" to "Soft glowing clouds", which reads closer to how gentle they are.

Separately, the colour ramp file includes <cmath> but, as far as I can tell, no longer calls anything from it. I'll drop it and rebuild to confirm. A useful test renders the nebula image before and after and compares pixels exactly, which pins down that removing the gain is purely a cleanup.